The species-costs and gene-costs reports only write duplications, losses and deep coalescences as formatted log text, so scripts must scrape columns to use them. Users want a JSON form of these reports with the same numbers as the text, written to standard output. Log chatter should go to standard error so that the output parses cleanly.

Today the only paths to a gene tree's counts on a species tree are ShowCostOfTree and CountTrees. It returns early when Para_Tree is missing or has no root. Otherwise it calls the private static countOnSampledSpecies and formats the result straight into a "%3d/%d" cost line and a deep coalescence field. The Counts struct is private too, so a command-line report has no way to get the numbers except by parsing log text. A JSON writer in the command code needs the counts as values and needs to know when no gene tree has been prepared.

I plan to move Counts and the counting function into the public part of the class, renaming it CountOnSampledSpecies to match the other public names. I'll add CountPreparedTree, which returns an optional Counts and is empty under the same condition that made ShowCostOfTree return early. ShowCostOfTree then calls it, so the text and JSON reports share one guard and one count and cannot drift apart. Callers in the commands call PrepareTree first, then skip species trees whose count comes back empty, and report the numbers with progress. Tests should check that the JSON duplications, losses and deep coalescences match the text line for the same tree and DCOn setting. They should also check that an unprepared or rootless gene tree yields no entry.